When the command-line tool is given a destination it cannot write, such as a file name one byte longer than the folder takes (a 252-character stem plus ".csv") or a file in a read-only folder, `read` and `table get` do not refuse it before talking to the instrument. The over-long name gets past the start because only the short temporary file is created first; it fails at the end, after the whole transfer. Such destinations should be refused up front, with exit status 2 and the system's reason, so no transfer is wasted.

The test for usage errors and unusable destinations runs a table of argument lists and expects each to exit with 2, naming its reason in a `const char*`. Its `pathOfLength` helper builds destinations of a given total length directly in the scratch folder by padding the file name with 'x'. Nothing in the table covers a name the file system rejects or a folder the user cannot write into.

The cause of the late failure is that the temporary name does not grow with the destination's name. A 256-byte destination name therefore passes the creation of the temporary file, and the error only appears when the final name is put in place after the transfer. I want the destination check to probe the destination before anything is sent, and the same check to be reused by the file-saving path. For the length I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and report ENAMETOOLONG when the name exceeds it, instead of hard-coding 255. A test probe that creates a file would leave something behind, and a hard-coded number would be wrong on other file systems. Whether the tool's destination check actually calls this probe for both `read` and `table get` still needs a look.

The new probe affects the existing cases. `pathOfLength` pads the file name itself, so a long path test would now fail as "File name too long" and not on the path-length rule it is meant to test. I will move those paths into a folder with a 100-character name so the total length stays large while each name stays within the limit. Root ignores a folder's read-only mode, so the permission cases are added only when `geteuid()` is not 0. The read-only folder is created either way. Because these cases are appended conditionally, the table can no longer be const. The message becomes a `std::string` so it can contain the path.

The test should pin down three things. Both `read` and `table get` exit with 2 for a 252-character stem plus ".csv". For `read`, the message says "cannot be created: " followed by the path and ": File name too long". A destination in a read-only folder reports "Permission denied". Together these show that an unusable destination is refused before any transfer starts.